The form list box needs to act like the list boxes the application's code was written against. Setting the selected index from code must raise Click every time, including when the index does not change, because startup and layout code set the index to run the click handler. An index past the end must raise a control error and keep the current selection. A user's mouse pick must raise exactly one Click. Items given in a form file's List property must load, and must be written back when properties are saved.

The main window now comes from a form file, and its layout code runs List1_Click through a hook whenever List1 is selected. At startup the window expects List1 to sit at index 2. So setting ListIndex from code has to run the handler, just as a user's pick does. If Click is tied to Qt's current-row-changed notification, which is probably how it works today, setting the same row again stays silent. Code that re-selects an item to recompute something would then quietly do nothing.

Qt's row-change signal alone is not enough, so I want setListIndex to raise Click itself after it validates and applies the index. That brings a risk of double firing. A mouse click changes the current row and also produces item-level signals, so the user path must end in one Click, not two. Any internal re-selection from code must not add an extra one either. Bounds need care. A valid index runs from 0 to ListCount minus one, and minus one means nothing is selected. Anything beyond ListCount minus one must throw ControlError and leave ListIndex where it was. Text should follow the selection, so selecting index 2 of the items "1" to "5" gives "3". I should also check that loading List from a form file does not itself raise Click, and that a fresh list starts at -1.

The test builds a list box through FormLoader with five items. It spies on Click, selects index 2 twice and expects two clicks, and checks the throw and the unchanged index. It then shows the host and clicks row 4 with the mouse, expecting the index to be 4 and the Click count to reach three. Finally it confirms that WriteProperties stores all five List entries.